Today's store keeps a month's ranks in groups of several domains per row. The stores that `migrate` must still read kept one month row per (month, domain). The test helpers that turn a fresh store into an older format copy the grouped rows unchanged, so those fixtures no longer look like real old stores. Their migration tests prove little. There is also no fixture for the format just before today's, whose only difference is per-domain month rows. I want test fixtures for every older format that hold month rows laid out as those formats had them, so migration of each format is tested against data it could really meet.

Right now `giveRowidNames` moves the names into a rowid table, and `giveDenseChunks` rewrites the day chunks. Neither touches `month_chunks`. That used to be harmless. Today each row there is a month group, keyed by `monthChunkKey` with `kMonthKeyStride` per month, and its blob decodes with `decodeMonthGroup` into `kMonthGroupIds` slots of `kMaxMonthDays` ranks. The older formats keyed a row as month index shifted left by 26 plus the domain id, and held one domain's month in the `encodeMonthChunk` encoding. The migration now has `groupMonthRows` for every format except the current mark, so an older-format fixture that already holds groups would be regrouped as if it held per-domain rows. That either fails or tests nothing real.

I'll write one shared step that ungroups the month rows and marks the store as the fourth format, `sitegauge-4`. That format is exactly today's store with per-domain month rows. The rowid-names and dense-chunk helpers call this step first, so the three chunked formats before the fourth get the same month layout for free. I considered converting inside each helper, but one step keeps the older-format key rule, `domainMonthKey`, in a single place.

The step reads every group in key order and decodes it once into a heap-allocated `MonthGroupRanks`, because the array is large for the stack. For each slot it builds the domain's own row. The id comes from `firstIdOfMonthChunk(monthIndex, key)` plus the slot number, and the month index from the key divided by `kMonthKeyStride`. A slot that is all zeros gets no row, since an old store had no month row for a domain without ranks that month. I collect all rows in memory before clearing the table and inserting them. Reading and writing the same table at once, with the two key schemes side by side, would be asking for trouble. After that I update the format mark. The older helpers probably overwrite that mark with their own afterwards, and I still need to check that they do.

Failure has to be visible. A group that fails to decode stops any further slot work, and so does a failed insert. Either way the count comes back as -1, and otherwise it is the number of rows written. `giveDenseChunks` already returns a count, so it passes -1 straight on. `giveRowidNames` returns nothing, so it wraps the call in `QVERIFY`. That records the failure and returns from the helper before it goes on to change the names.

On the migration side, other code now calls `groupMonthRows` before `bringNamesUnderRule`. It skips `reencodeDayChunks` for the fourth format, whose day chunks are already current. Removing the ranks of ids past the merge now goes through `removeMonthRanksFrom`, which keeps the earlier slots of a partial group. Day reads and the month fold read groups too. A fourth-format fixture therefore exercises regrouping alone, and the older fixtures exercise it together with their other conversions.

The tests should pin down that migrating a fourth-format store gives back the same ranks of every day, both folded and unfolded, as the store had before ungrouping. They should cover ids that share a group and ids that fall in different groups, and domains with no ranks in some month. Running the older-format migrations again should show they still pass with the ungrouped months. A store whose largest id sits partway through a group is worth a case, because the fold now checks for rows from `monthChunkKey(monthIndex, largestId) + 1` on.